The driver properties panel does not keep faith with the device. When the device reports a new buffer size range, for example after a mode change that doubles its minimum, the combo box's items are rewritten. When it reports a clock list whose entries change names, the selection moves. In both cases the panel can send values back that nobody chose. Choices made while the device is unplugged, or just after it returns, stay on screen although they were refused. The panel should always show what the device really has, and write only what the user actually picks.

Today the panel handles the clock index in two ways. If no list has arrived yet, it parks the index in m_pendingClockIndex and applies it when the first list comes, but only if it is within the list's entry count. Once the list is known, a new list from the device is installed by SetClockList and nothing selects anything afterwards. Rewriting the combo box's items lets the box report selection changes as if the user had made them. Two clock kinds share each display name. So renaming the selected entry can land on the last entry carrying that name, and that index then goes out as a write.

I want the panel to remember the device's own clock index at all times, not only while it waits for the first list. Every new list, first or later, then reselects that index. SetClockList also has to ignore whatever the combo box reports while its items are being rewritten. I would rather remember the device's value than try to work out the user's intended entry from the combo's text, because the text is ambiguous by design.

The buffer size has the same weakness. A new range rebuilds the combo items or hides the combo when the range steps by a fixed amount. The panel must keep showing the size the device holds, or the nearest position the new range allows, without writing. My test covers several cases, all with the device's size left unchanged and no writes. One doubles from 64 to doubling from 128, with 64 kept, where the panel shows 128 at index 0. One moves the start down to 32, with 1024 kept at index 5. One switches to steps of 32 with 512 kept, and the combo is hidden there. The last switches from steps of 32 back to doubling with 288 kept, and the panel shows 512 at index 3. The loop resets the library and registry between cases so that nothing leaks from one case to the next.

The unplugged device matters too. The first step fails in the library and is taken back, which already works. Later steps are refused by the engine itself with E_FAIL, because it knows the device is gone, and nothing posts the held value back to the views. The panel therefore stays at 288. The root module engine should post the cached value for the refused parameter, just as a library refusal does. Pseudo parameters are no device values and should not be posted back that way. After the device is plugged back in, the rate choice is enabled again before the connection thread's next pass has found it. During that window the engine still refuses. A step and a rate selection made then must both snap back: size 256, rate index 0 with text "44100", and no writes. After the next pass, the step reaches the device from 256.

The connection thread's search also needs a look. A failed search should leave the caller's list intact, so that the device is not dropped in the meantime. Latencies should probably be reread when a buffer size arrives once the rate is known.

For the clock test, the list is changed from plain, word clock and S/PDIF coax to plain, S/PDIF coax and S/PDIF optical, with index 1 kept. I check that there are no writes, that the device's index stays 1, that the combo shows "S/PDIF Coax" at index 1, and that the rate panel is disabled under the external clock.